Four test suites each spell out the same "typing after a whole-text write is a step of its own" check by hand. They have drifted apart. The signature window and converter window tests only walk undo and redo by keyboard. The text-box tests also go through the context menu. Each copy places the cursor and sets focus slightly differently. I want one shared definition of this behaviour, so every box is held to the same undo/redo routes and they cannot drift again.

Today the signature window test handles each button the same way. It types "个性签名" over a selection and clicks the button. It moves to the end with `box()->end(false)` and types " hello world". Then it walks Ctrl+Z, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, checking `expectShown` after each key. The CrLfTextBox and OneLineBox tests carry a private `Route` table with three routes, one of them the context menu. The window tests have no such table. I'll move the whole sequence into one helper in the shared `testing` namespace, `expectTypingAfterAWriteIsAStep`. It takes the starting text, a callable that does the write, and the typed suffix. The box is described by an `EditedBox` holding three things: the widget that gets keys, the widget that opens the context menu, and a text getter. A QPlainTextEdit-like box needs its viewport for the menu, while a line edit is its own. The helper probably has to do the focus and end-of-text handling itself, since the callers did those differently.

One thing gets weaker. The helper only compares text, so the signature test can no longer check the previews at every step. I'll keep an `expectShown(box()->text())` after each button's walk so the previews are still checked against the final state. The other three suites need the same conversion.